Contract metric guides (prices, deletion percentages, factors) can only be handled behind the scenes. There is no window for supervisors or managers to view a guide, copy it, or edit their own copies. We need a menu entry for this that technicians cannot use.

Today the main menu bar goes from Relatórios straight to Ferramentas. No command opens a guide register, so anyone pricing a contract has nowhere to see or copy the guides. The counting window catalogue is getting a "mnuGuiasMetricas" entry that builds the guides window. That entry needs a matching command in criarComandos, or triggering it does nothing. The guides are reference tables rather than reports, so I'm giving them their own "&Tabelas" menu between Relatórios and Ferramentas. It reuses the CorRelatorios colour and R::Nenhum, because a guide belongs to no project.

For access, AplicarNivelAcesso already has flags. `supervisao` gates phases, users and groups, but guides price contracts, which is manager work as well. So I'm enabling the item with `!tecnico`, the same flag used for the project items. Tests should cover three things: the menu order, which now includes mnuTabelas before mnuFerramentas; the menu holding only "Guias de Métricas"; and the action being disabled exactly at the Técnico level.